Test fixtures call the data-loading helper and dataset operations such as setValue, moveTo and requery, and then ignore whether those calls succeeded. When a query or write fails, the test carries on with stale or empty data and breaks later with a misleading message, or passes by accident. Setup failures should stop the test at the point where they happen.

In the ListWindow fixture, the constructor runs the staff insert and then calls data::TDm1::load on q_change with the ordered select. It throws away the boolean result and binds the grid to ds_change whatever happened. If the load fails, the footer and column checks that follow run against an empty or unopened dataset, and their failures point at the grid rather than at the query. TDm1::load already returns a bool, and other fixtures already wrap it in QVERIFY, so I wrap this call the same way. I keep the statement as it is. The expectOk helper is not needed here.

I am applying the same pattern across the other test fixtures. Some of them do not live in a test slot and return values, so they use expectOk or return an error string instead. A QVERIFY inside this fixture returns early, so the test that uses it probably needs to check for the failure afterwards, and that still needs a look.